The choice menu, like the other overlay menus, works out its own centred panel position and veil from hard-coded 1024×768 numbers and a 75-pixel raise. It also closes with a bare code of 1. Each copy can drift from the rest. I want the choice menu to use the same shared layout and veil behaviour as its siblings, looking exactly as it does now.

Right now ChoiceMenu::panel centres Res::DIALOG_MAIN_BG on a 1024×768 screen and raises it by 75. That is the animation offset, not the 32 that the pause, options and profile menus use for their panels. createContent opens the menu at at.x - 21, at.y + 5. drawBackground fills the screen with VEIL_ALPHA black, but only when veil_ is set. closeWithAnimation passes a literal 1. The same arithmetic is copied across every overlay menu, and a few of them recompute the 75-raised top inline. I'm moving the centring, the open position and the veil into OverlayMenu, so every menu shares one definition tied to the layout constants.

ChoiceMenu has to pass the animation raise explicitly when it builds its panel. Its old top was raised by 75, while the default probably matches the 32 used elsewhere. openOver recomputes the top with the animation raise from the panel's height, so for ChoiceMenu it should give the same point as at.y + 5, as long as ANIMATION_RAISE really is 75. The veil_ guard stays. The literal 1 becomes a named close code, which I expect is still 1, but that needs a check. A test should pin the panel rectangle and the open coordinates to the old values for a known texture size, and for a missing texture as well. It should also check that no veil is drawn when veil_ is false.